Binding a very long string parameter to an SQLite statement can silently store the wrong value. If the string's length does not fit in an int, the length wraps negative. SQLite then reads only up to the first NUL and loses or truncates data. Oversized text should be refused with an error instead of being stored wrongly.

Today statement::bind for a std::string passes value.size() through static_cast<int> into sqlite3_bind_text. For a string longer than INT_MAX bytes that cast can produce a negative int. SQLite treats a negative length as "read up to the first NUL terminator". The bound text then quietly differs from the caller's value: cut short at an embedded NUL, or running to the terminator of a string whose real length was lost. No error code comes back, so the caller cannot notice.

I would switch to sqlite3_bind_text64, which takes the full 64-bit length and an explicit encoding, SQLITE_UTF8. I keep SQLITE_TRANSIENT so SQLite still copies the buffer. A text past SQLite's limit then gets SQLITE_TOOBIG, which flows back through the existing int return. Callers that check that return probably need no change, though that is worth a look. Clamping the length myself would still lose data, so I won't do that. A test should bind a string with an embedded NUL and read it back whole. Forcing the too-big path is easier by lowering SQLITE_LIMIT_LENGTH on the connection and checking that bind returns SQLITE_TOOBIG.